The shared decode helpers used by the MP3 tests have drifted from what the tests need. The conformance tests print PSNR lines and carry their own comparison struct and status-name code. Stream decoding lets each caller pick an output buffer size, so a caller can pass one smaller than a frame. Every test that checks whole-frame output, or loads a fixture from the mp3 fixtures folder, repeats that code itself. The helpers should hold only what several tests share: decoding into a buffer that always fits a frame, one whole-frame check, and fixture loading.

Right now `DecodeStream` takes a `capacity` argument, which defaults to 4608 in the header. It allocates `std::max(capacity, 1)` bytes but passes the raw `capacity` to `DecodeFrame`. A caller with an odd value can therefore tell the decoder a size that differs from the real buffer. The only use I can see for a smaller capacity is to provoke `MP3_E_OUTPUT_TOO_SMALL`. That is better tested directly against the decoder than through a loop meant for whole-stream decoding. So I am dropping the parameter. The buffer becomes `mp3::Mp3Decoder::kMaxFrameBytes` long, and `DecodeFrame` gets `out.size()`, so the size given always matches the allocation. I still need to check whether any test passes a fourth argument, and move it onto a direct `DecodeFrame` call if so.

Next is the comparison code. `ComparePcm`, `PcmComparison` and `StatusName` exist to serve the conformance test's printing and thresholds. The conformance file is being rewritten to do its own reference check, skipping leading `MP3_I_RESERVOIR_CONCEALED` frames and asserting against the reference. That leaves these helpers with no shared caller, so they come out of the source and the header. `StatusName` falls out with them. Where a status has to be shown in a failure message, streaming it with `std::hex` is enough. With these gone, `<cmath>`, `<cstdio>` and `<limits>` are no longer needed. The header still uses `std::string` in the new `LoadFixture` declaration, though. I have to check that it is still pulled in through another include there, or add it back.

`RandomGranule` goes as well, along with the `mp3/layer3_types.h` include it needed for `kGranuleLines`. Spectrum-level tests are moving into their own file, which builds its own inputs with `<random>` and the layer3 headers. Keeping a random generator in the stream helpers would couple them to internals they have no other reason to know about.

The new shared piece is `ExpectWholeFrames`. It needs gtest in the helpers source, so `<gtest/gtest.h>` goes in. It checks four things. First, the decode did not hang, as a fatal assertion. Second, every PCM-producing call gave 4608, 2304 or 1152 bytes. Third, the non-PCM statuses are non-empty and the last one is `MP3_W_END`. Fourth, every such status has `Severity` 2, so it is a warning rather than an error. One catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. Callers that need to stop after a hang should wrap the call in `ASSERT_NO_FATAL_FAILURE`. An empty `other_statuses` vector is treated as a failure, because a finished decode must have reported the end.

`LoadFixture` joins `FixturesDir() / "mp3" / name`, so the tests stop spelling that path out themselves. `LoadFile` and `AsSamples` stay as they are. The convenience overload that takes options and a chunk size keeps calling the main overload with a fixed chunk lambda, and it picks up the new buffer size automatically.

For tests, the conformance suite should keep passing using its own reference comparison. Decoding a normal fixture with `DecodeStream` and then calling `ExpectWholeFrames` should pass. Everything in the tests directory has to build without the removed symbols, which will catch any caller I missed.